Table output misbehaves on narrow terminals and with wide characters. Names and comments in Chinese or Japanese take two columns per character but are counted as one, so the columns stop lining up. On a narrow terminal, the name and address columns only shrink to fixed minimums, so rows still run past the edge and wrap. I want every row of the listing to fit the terminal's width by trimming the widest column first. Text should be counted by the columns it actually takes. In UTF-8 mode, cut text should end with a proper ellipsis.

Today `Width` counts UTF-8 text with `Utf8Length`, which counts code points. A CJK character therefore counts as one column but takes two on screen, and `Pad` under-pads it. I need a width measure that counts wide characters as two. `Utf8Prefix` has to take columns as well, so that a cut never splits a wide character or overshoots. Cutting two wide characters to 3 columns should give just the first one. `Cut` appends "~" after a prefix of width−1. In UTF-8 mode a single-column ellipsis reads better, and in plain mode "~" stays.

`TableText` first narrows the address while it is above 12, then narrows the name while it is above 10. The goal is to leave 12 columns for the comment. Once both hit those floors, it stops, even if the row still overflows. Each comment is then cut per row to whatever is left, minus one. That design has two flaws: the floors make overflow certain on small terminals, and the comment never takes part in the trade-off. I'd rather measure the comment column up front, like the other two. Then I can compute a total for the row and, while it exceeds `options.columns`, shave one column off whichever column is widest. That spreads the loss fairly and needs no magic minimums. With that, the per-row comment logic reduces to cutting to `commentWidth`.

Edge cases to get right. If no entry has a comment, `commentWidth` is 0, and the total must not count the two-space separator. On ties, I let the comment shrink before the name, and the name before the address. The comment is the least important for finding an entry. The loop must stop once the widest column is down to 1; otherwise a tiny `columns` value would spin forever. Rows may then still overflow, which is acceptable. `Cut` already handles widths of 0 and 1. The trailing-space trim stays as it is. With wide characters, a prefix can come out one column short of width−1, so `Pad` has to fill the gap by measured width.

The import progress bar has the same fit-the-terminal issue. It should be sized from the room left after its label and count. If there is no room, it should drop the bar and clear the line before redrawing. The encoding test that calls `Utf8Length` moves to the new width function. I'll add cases that pin down two wide characters as width 4 and a column-based prefix. For the table, tests should check that rows stay within a given `columns`, that the widest column shrinks first, that a table with no comments reserves no comment space, and that UTF-8 cuts end in the ellipsis.